The character-management form's list-filling code has two statements, the archetype and class queries ordered by display order, that run past the project's formatting line width. They should be re-wrapped to the house style, alongside the ongoing work on French display names, without changing what the lists show.

In frmGestPerso::remplitListesChoix, the archetype combo and the class recordset each build their query by appending shell::OrdreAffiche(regles, …) to a "select * from … order by " string. Each call sits on one line that is longer than the formatter allows. Other files in the same work are being re-wrapped the same way, such as the long SQL expectation in the object-group test. So this is only about layout. The queries, the ordering by display name, setLibelles on Cmbarchetype and the handling of the affichage field all stay exactly as they are.

I break each expression at the + operator and indent the continuation: four columns past the start of the argument in the archetype call, and lined up with the opening of the call in the class recordset. That is the shape the formatter itself produces, so the next run will not move it again. I could pull each query into a named local QString, but that goes beyond a formatting fix and adds nothing. No behaviour changes, so I don't need a new test. The existing tests on list contents and display order should still pass unchanged.